The DOM writer's tree walk in writeTree carries speculative memory hints that are compiler-specific, and they make the loop harder to read without a clear payoff. It should be a plain iterative walk that builds on any toolchain the project supports and writes exactly the same output as it does now.

writeTree walks the element tree on its own stack of Open entries. Each time it takes the next child of the top entry, it calls a local lambda, prefetchSiblings. That lambda issues __builtin_prefetch on the child after next. It also reads the next child, casts it to ZUVDOMElement and prefetches its attributes table when both are non-null. __builtin_prefetch is a GCC/Clang builtin, so the code is probably tied to those compilers. The attributes hint is not free either: checking sibling->attributes is a real load of the sibling element. So the step probably stalls on the same miss it was meant to hide. It also makes up to two more calls to elementAt per child and adds a comment block about how memory is laid out.

I'm removing the lambda and its call rather than wrapping it in a portability macro or reworking it to skip the dereference. The hints never change what the walk does, and a gain on memory-scattered trees would have to be measured before it earns its place. The child step becomes a single elementAt(top.next++) into start, followed by continue, so traversal order, the next/count bounds and the null handling of start stay as they are. A test should write hand-built and edited trees with many siblings, including a childless element and the last child of each parent. It should check that the output matches what the recursive printElem writes for the same tree.